The description checker lets an entry with an absolute destination folder, such as "C:\Program Files\Samples", pass as only a warning. The setup refuses such entries, so a description the checker calls sound fails later at install time. The checker should report an absolute destination as an error on its line. It should say the setup refuses it, so authors catch the problem before shipping.

Today the config check treats an absolute destination folder as an oddity. The test of warnings that leave the description sound expects ":24: warning: the destination folder \"C:\\Program Files\\Samples\" is absolute". The installer and unattended setup now refuse folders off the machine's drives, and they also refuse entries that leave the installation folder. A warning therefore promises more than the setup delivers. Authors should get an error, the same as for a destination that climbs out with "..", which is already an error on line 26.

In the test I move the case out of the warnings table and into the table in EachMistakeIsAnErrorOnItsLine. It stays on line 24 with the same replacement text. The expected message becomes an error that adds ": the setup refuses it", so the reason is clear. The checker code that currently emits the warning needs a look so that it raises the severity and rewords the message. The test should pin down the exact line, the severity and the message text, and check that the description no longer counts as sound.